The benchmark still reaches into the main and result windows through named member pointers such as Edit1 and Button1. The windows no longer keep those members, and their controls are found by object name. The benchmark needs to keep driving the same run so that it still builds and measures the same work.

Today ShowAndPaint starts the WindowSet, types "Bench" into Form_Main->Edit1, clicks Form_Main->Button1, then clicks Form_Result->Button1 before it optionally overrides State.cutting_speed[1]. TForm_Main's BuildControls is losing its loop that copies the builder's controls into members like GroupBox1…GroupBox10, and probably the edit and button members go too. That means these direct member accesses stop compiling. The form builder already names each control, so the natural replacement is a lookup by object name with the expected type. I include FormBuilder.h and use FindControl<QLineEdit> and FindControl<QPushButton> with the same names, as the tour program does. I don't add accessors back to the forms, since that would undo the cleanup.

The sequence and the text stay the same, so the measured work doesn't change. The names have to match the layout exactly, because a failed lookup probably yields null and crashes. Checking it means building and running the benchmark at both first speeds.